Large case lists, payment lists and JSON backup exports are built as full JSON trees in memory before anything is sent, which is slow and memory-hungry for big institutions. They should stream while being sent, with the same JSON bytes as every other answer.

Today `Call::reply` takes a finished `Json` and hands it to `send_json` inside the success envelope. That means every list handler first loads all the rows, builds a tree, and then dumps it. Meanwhile the store is gaining byte-level listings, `case_listing` and `payment_listing`, which write their arrays straight from row cursors. Handlers need a way to send such a pre-encoded answer without parsing it back into a tree. So I'm giving `Call` a companion that takes a `ByteSource` and passes it to `send_json_body`. Callers then build the envelope with `ok_body`. I'm not adding an overload of `reply`, because a distinct name keeps the two paths obvious at call sites.

Encoding has to match between the tree path and the byte path. `text_input` currently calls `dump(-1, ' ', false, replace)` inline. I'm routing it through the shared `json_text` helper so that non-string inputs stringify exactly as the rest of the answers do. That means compact UTF-8 output, with odd bytes replaced rather than throwing. Tests should check that a list answer's bytes equal what the old reply produced, including for empty arrays and for invalid UTF-8 in stored fields. They should also check that `text_input` on a number or an object is unchanged.